The options dialog currently takes the whole application settings object and edits it in place, so the dialog layer depends on every setting, not just the options it shows. Cancelling depends on the dialog being careful not to write anything. The dialog should instead be shown only the option fields, and should hand back the user's choice when OK is pressed. The application should then store that choice into its settings and save. Cancel and Escape must leave the settings untouched, and an editor path the user does not touch must keep its exact bytes.

Today Dialogs::RunOptionsDialog takes an AppSettings& and returns a bool. The Qt host builds DialogOption straight over the live settings. OnOptions saves whenever the call returns true. The options dialog tests in this file call ui->host.RunOptionsDialog(s) directly and check fields of s afterwards. I am narrowing the interface so it takes a const Options& and returns std::optional<Options>. The host works on a copy and returns it only when the dialog is accepted. Separately, the name-tools dialog is leaving the Dialogs interface for a NameToolsView, which QtHost now implements.

The conversion between settings and options lives beside FontOf and StoreFont as OptionsOf and StoreOptions. It covers registerFolders, registerEverythingBelow, openOnSelection, folderNavigation, useExternalEditor and editorPath. OnOptions calls StoreOptions and then SaveChangedSettings only when a value comes back. I could have had each test build Options itself, but these tests are meant to show the program's path. So I am adding a private helper, RunOptions(AppSettings&), to DialogsTest. It does exactly what the app does: it shows OptionsOf(s), stores the result on OK, and returns whether the dialog gave anything back. The existing assertions on s.registerFolders, s.editorPath and the log text then stay valid without rewriting.

Other code has to follow. FakeHost answers by editing a copy of the options, the scripted optionsDialog now takes Options&, and the stub host in the other tests returns std::nullopt. The tests should pin down several cases. OK stores the toggled choices. Cancel ("キャンセル") leaves editorPath "/old/editor" and registerFolders 2 as they were, and Escape cancels as well. An untouched non-UTF-8 path such as "/opt/\xFF/edit" keeps its bytes through the round trip. An ambiguous chosen editor path is still reported in the log.